Frames from version 5 compressed video files show a temperature drift between flat-field correction events, and it is never compensated. The indexing pass has only a placeholder for it. Once a file is indexed, the drift between FFC events should be worked out so that decoded frames can be corrected. Stale drift data must not carry over from a previously opened file.

At the moment, parseVideoFile scans the file, records FFC frames and logs their counters to the console. Where the drift map should be built there is only a comment. The code then moves the offsets and sizes in, sets frameCount and resets processingState to 0. beginIndexScan resets ffcFrames, frameCounterGaps, driftComputed and nucOffsets. Nothing holds per-frame drift corrections, and nothing records which frame was last decoded.

I plan to call calcFrameTempDifferenceMap at the end of parseVideoFile, gated on fileVersion == 5. It goes after frameOffsets, frameSizes and frameCount are set and processingState is back to 0, not at the placeholder inside the scan loop. That way it can read frames through the normal path instead of from half-built state. beginIndexScan must also clear driftOffsets and reset lastMovieFrame to 0, so a new file starts clean. readFromCompressedVideoFileAndParseRAW should store lastMovieFrame and lastMovieSerial after the bounds check passes, so the drift code can track decode position. Tests should cover three things: a version 5 file gets a drift map after indexing, other versions don't, and reopening a file leaves no stale offsets behind.